Header bidding does nothing in the native SDK today. Asking the mediation controller for a super token returns an empty string. Parsing bid markup returns nothing at all. Loading a mediated ad always fails, and the failure callback is never called. Mediation partners need a real bid token built from our privacy and device state. A won bid's markup must load through the named placement without a separate ad request. Bad markup, an unknown placement or a missing placements controller must end in a clear log and, where a placement can be reached, a failure callback, never an exception or a null result.

Every entry point of `MediationController` is still a stub. `GetSuperToken` returns an empty string, `ParseHeaderBiddingMarkup` returns nullptr, `MakeAdResponse` returns nullptr, and `LoadMediatedAd` returns false without calling either callback. `PlayMediatedAd` and the placement's impression firing already expect mediated ads to exist. Nothing in this file can produce one, so I have to fill in all four.

For the token I build one JSON object. I merge in the bid-token JSON from each controller that is registered: CCPA, COPPA, GDPR and device info. Then I add an `ext` block with the stored config extension and the ordinal, and a `request` block with `BuildSdkUserAgent("native")`. I read `m_ordinal` under `m_mutex` so the token matches what playback sees. I dump the object with `error_handler_t::replace`. A stored extension or a device name can hold bytes that are not UTF-8, and the default strict dump would throw and lose the whole token. Before compressing, I turn CR LF and lone CR into LF and reduce blank-only text to empty. The result is "4:" followed by Base64 of the gzipped text. Gathering and encoding each sit in their own try block. A failing controller still leaves an encodable token, and only a failure to encode returns empty.

Parsing should never hand back null, because callers would have to check for it everywhere. When the markup is empty I log an error and return a default `AdmForRealTime`. When the JSON is bad I log `JsonReadRules::ErrorText` and build from a null value, so `IsValid()` is false. Reading the bid itself belongs in `AdmForRealTime`: an object, or the first element of an array, with its ad unit and impressions. `PlacementController` has its own `ImpressionUrls` helper that does the same object-or-first-element walk. I'll delete that helper and have `FireImpressions` build an `AdmForRealTime` from a non-throwing parse and call `GetImpressions`. That leaves one reader of bid markup instead of two that could drift apart.

`MakeAdResponse` wraps the ad unit text in an `AdResponse` with a fresh `ServerRequests`. In `LoadMediatedAd` I set the callbacks for the download's outcome on that request, then pass the response to the placement's `OnAdResponse`. The load then uses the placement's normal part and folder path and makes no /ads request.

The failure branches each behave a little differently. Invalid markup and an empty ad unit both log a warning and go through the placements controller's `NotifyLoadResult`. For invalid markup I only do that when a failure callback is set. If there is no placements controller I log an error and return false, because I have no way to report. If the placement is unknown I call the failure callback directly with "Placement doesn't exist". Anything thrown after `FindPlacement` succeeds is reported through that placement. Before that point I can only log. `PlayMediatedAd` probably also needs to refuse placements that are not the concrete `PlacementController`, since the mediated path depends on it.

Tests should cover several things. A bid as an object, as a one-element array, and as an array with a second element all give the same ad unit and impressions, with nothing logged. `AdmForRealTime` skips impression entries that are not strings. A valid load reports success once, with the placement id and a count of 1, makes no ad calls, downloads parts into the "hb_1" folder, and leaves the ad playable. Unusable markup, including an oversized gzip bomb, is reported as invalid and starts no download.